Some source lines in the project run past the configured column limit. A formatting check flags them, and they are awkward to read side by side. The sources should be brought back in line with the project's formatting style so the check passes. No behaviour should change.

The definition of kLineStart in this file runs past the column limit. It concatenates the opening row-and-cell markup, kLineMark and the second cell's opening tag, all on one line. The same overflow shows up across the tree. It is in test expectations, in range-for initializer lists and in the link text in AboutWindow::createLink. So I'm treating this as one reformatting pass to match the formatter's output, not a local tweak. Some of those other places are only re-broken the way the formatter would break them now.

For kLineStart, the only change is breaking after the equals sign and indenting the expression onto a continuation line. I'm not splitting it into more constants or rewording the comment, because the string it builds must stay byte-for-byte the same. The tests that compare generated HTML, such as the news lines check, should pass without edits to their expected values. Running the formatter in check mode should then report no differences.